Today, when a raw port fails to open or send (missing interface, interface down, no permission), the actionable explanation is written to a shared failure record as a side effect. The caller's result code carries no message of its own. The explanation should travel with the result returned to the caller. That way discovery, LCMP and firmware transfer can each pass the wording up with their own error code, and no global record can be lost or overwritten.

At present PortFailureRecord takes a PortStatus and an interface name. For kNoInterface, kInterfaceDown and kPermission it calls FailureRecord with a Reason and a formatted hint, such as bringing the link up with ip link set or granting CAP_NET_RAW. It returns nothing. A null name means nothing is recorded, and any other status is ignored. Callers such as the discovery and LCMP ErrorOf helpers call it for its side effect and then return their own numeric code separately. The text and the code therefore never meet. Whatever reads the shared record later has to trust that nothing overwrote it in between.

I want the function to return a Status built with Because, carrying the same Reason and the same text, and an empty Status when the name is null or the status isn't one of the three actionable ones. Callers can then attach it with Explain to a Status holding their own code. I keep the wording unchanged and swap the reason.h include for status.h. Every caller has to move over at the same time: discovery's ErrorOf and StartListener, LCMP's ErrorOf (split into LcmpCodeOf plus a wrapper) and SendFailure, and the firmware server's port-wording helper. Tests should pin down that each of the three statuses yields its Reason and message with the name filled in, and that a null name and other statuses yield an ok Status.